The 7-Zip benchmarks against the generated UDF image always report failure. 7-Zip exits with code 2 on every UDF image we produce, newfs_udf's included. It says "Headers Error" and warns about data after the end of the archive, because it takes the volume's last used block for the end of the image. The extract and list benchmarks treat any non-zero exit as fatal, so they never measure anything. Please make them tolerate exactly that known complaint and nothing else. They should also actually check that the extracted file is complete and that the listing has every file.

Right now BM_SevenZipExtract runs 7z e -tudf -so on big.bin, sends stdout to /dev/null, captures stderr, and skips with an error whenever the exit code is not 0. BM_SevenZipList does the same on 7z l. 7-Zip returns 2 with "Headers Error" on these UDF images, so both benchmarks always skip. Even when they pass, they prove little, since the exit code is the only check. The extract never confirms how many bytes came out, and the list never confirms the file count.

I don't want to just accept code 2, because that would also let real failures through. Instead I'll put the acceptance rule in one helper, SevenZipAccepted, used by both benchmarks. Code 0 passes. Code 2 passes only if the output contains the block "ERRORS:\nHeaders Error\n" and no further "ERROR" appears after it. If a WARNINGS section exists, its first warning has to be "There are data after the end of archive". Any other error wording after it, or any other first warning, means failure.

For extraction I need three things from one run: the byte count of stdout, the exit code, and the messages. A pipe into wc -c loses 7z's exit status, so I group the command, write stderr to a messages file, and echo $? into a companion .code file. I pipe the group through wc -c and then cat the code file and the messages. The first line of the output must equal kBigBytes exactly. The next line parses to the exit code, and the full text goes to SevenZipAccepted. If there is no newline, the code becomes -1, which fails. Both temporary files go under g_dir and are removed after the loop. For listing, I also require "10001 files" in the output.

What needs pinning down is that both benchmarks pass on the current images and fail if extraction is truncated. They should also fail if 7-Zip reports any error besides Headers Error, or if the first warning is something else. Leaving out the files line in the listing should fail too. Unrelated text that merely follows the expected warning is not rejected, since only the position of the first warning is checked.